The photo preview page in the image picker shows an Edit button, but tapping it does nothing. Picking a crop option and pressing done also opens nothing, so there is no way to crop or otherwise edit a photo before it is handed back. Edit should open the full photo editor on the current photo. Done with a crop option should open the crop editor. A finished edit should be kept on the asset so the picker returns the edited image. The preview should also honour the picker's page UI configuration hook, and its models should be readable and settable by the name "models".

Today the preview controller builds an edit button in configBottomToolBar and gives it titles, colours and a frame, but no target. Nothing in the class reacts to it. The header comment says outright that the edit and crop editors are not built here. The controller only forward-declares QNPKImagePickerController, so it cannot reach anything the picker carries, such as its preview-page configuration block. Its models exist only as a std::vector behind C++ accessors, with no Objective-C property to go with them.

I want the controller to open the editor itself. That means it has to adopt photoeditor::PEPhotoEditControllerDelegate and implement the finish and cancel callbacks. On finish I store the result as the model's edited image. On either callback I pop the editor. I'll add an editPhotoButtonClick action and wire it to the edit button for touch-up-inside. doneButtonClick needs a path that tries openCropEditor first, which returns false unless the model is a photo and the crop option is on, so the normal done flow carries on in every other case. Both entry points share openEditor. It hands the editor the model's image and pushes it, and it does nothing when the photo has no image yet, for example one still downloading from the cloud. To keep this file a declaration-sized header with a readable body, the editing code goes in its own qnpk_photo_preview_editing.cpp rather than growing the main file.

To call the picker's photoPreviewPageUIConfigBlock after the bars are built in viewDidLoad, I need the full picker header instead of the forward declaration, because I name QNPKImagePickerController::PhotoPreviewBlock in a private callLayoutHook helper. I'll also expose "models" as an NSArray property. The getter wraps the vector. The setter clears and refills the vector, keeps only entries that ref_cast to QNPKAssetModel, and treats a null array as empty.

After an edit, the page for that item has to show the new image. Reloading one item is the lightest refresh. For cells to pick up and drop per-item state, the preview should hear willDisplayCell and didEndDisplayingCell. UICollectionView currently sends neither, so it has to learn to. In layoutSubviews, it should send end-display as a cell is recycled, before that cell can be reused for an incoming item, and send will-display for newly tiled keys. In reloadIfNeeded, it should tell every shown cell it ended. The order matters: end first, then reuse.

Edge cases include tapping Edit on a video or on a photo whose image hasn't arrived. Both must open nothing. Cancel must leave the model untouched. A reload of an item that isn't on screen must not produce a spurious end-display.

The collection-view test should pin down the delegate sequence. The first layout shows item 0. Scrolling one page brings in 1 and ends 0. Reloading items 1 and 3 ends only 1 and re-asks only item 1. A full reloadData ends the shown cell and displays it again. Each callback should carry the matching cell for its index path, and the cell should already be in the view hierarchy when it is announced.